Opening a database is slower than it should be because of the check that every expected table and column is present, and that check is part of every startup. I want the same check to cost much less. A file must still be refused with the same message when a table or column is missing. Names that differ only in letter case, and views of the right shape, must still be accepted.

Today Database::open loops over the expected tables and calls d.record(t.name) for each one. It refuses the file when the record is empty and when rec.indexOf(c) is negative for an expected column. Each record() call is a separate round trip to SQLite, so the cost grows with the number of tables. That per-table reading takes longer than everything else the open does. I plan to collect every table's and view's columns in one forward-only query: sqlite_master joined with pragma_table_info(m.name), filtered to type 'table' or 'view'. The results go into a QHash of QSets and each check becomes a lookup. I am not caching record() results or checking lazily, because the expensive part is the per-table call itself.

The edge cases come from what record() used to allow. SQLite compares identifiers without case, so I lower-case both the stored names and the expected ones. Views still count, which is why the type filter includes 'view'. If the query fails, the hash stays empty and the first expected table is reported missing. That fails closed. The two messages have to stay the same text. A data-driven test should create a one-table file and cover five cases: the exact shape, different case, a view, a missing column, and a wrong table name. Each case should assert whether the file opens and which reason is given.